The Float fields in the converter window, both the current value's and the operand's, quietly turn a typed comma into a decimal point, whether it comes from the main keyboard or the keypad. No other field does anything like this. Behind that one convenience sit a special keyboard hook, a special case in the random-use test's expectations and a dedicated access test. I want the Float fields to stop doing it and handle a comma the same way they handle any other character, so that typing is predictable and consistent across all fields.

Right now, ConverterView::wireKeyboard calls TypeCommaAsPoint on the float field of the value row and of the operand row, and that helper comes from DecimalPointKey.h. The result is that typing "3" then "," then "5" puts "3.5" into the field, and the matching hexadecimal field shows "4060 0000". The behaviour is pinned by AccessTest::floatFieldsTakeACommaForTheirPoint, whose rows cover a plain comma, a comma with the keypad modifier, and the operand float field. The test also checks that one backspace removes one character, so it confirms that the comma became a single point. RandomUseTest::keystroke copies the same rule. When the key is Qt::Key_unknown, the text is "," and the field's object name ends in "Float", it expects "." instead of the typed text.

I am removing the feature where it starts rather than making it conditional, for example on locale, because I want no special typing path at all. That means taking both TypeCommaAsPoint calls and the DecimalPointKey.h include out of the view. The helper's own source probably goes too, along with its entry in the build files, and I still need to grep for any other callers before deleting it. Once the hook is gone, a comma in a Float field gets whatever the field already does with other characters that are not part of a number. I still need to check what the field's parsing and validation do with it, because a half-accepted "3,5" would be a worse result than a clean rejection.

On the test side, I am dropping floatFieldsTakeACommaForTheirPoint and its data function, together with their slot declarations. In RandomUseTest::keystroke, the expected text becomes exactly what was typed, with no point special case, so the random test now checks that a comma gets no different treatment.